Two test files each keep their own copy of the code that registers a named engine instance, starts it with set buffer sizes and a lock wait, and later switches to it, stops it and unregisters it. The copies differ only in the sector and data-buffer counts. I want one shared way to start and stop a named instance that every test uses, so a change to how instances come up is made once. The header-reread tests must still run with few sector buffers and no data buffers, so every change reads its headers from the file.

In this file, StartWriter registers the instance, calls mgInitIsamEx(16, 16, 4, 0, 33, 0, 0, 0) and sets mgSetLockWait(2, 1). StopWriter switches to the instance, calls mgStopIsam and unregisters it. The two-handle tests in another file have StartNamed and StopNamed doing the same steps, differing only in 32 sectors and 16 data buffers. The duplication is the problem: the stop code is identical word for word, and the start code differs only in those two numbers.

I am moving both into the shared support file as StartNamedInstance(name, sectors, dataBuffers) and StopNamedInstance(name). That file now needs gtest, because the helper keeps its ASSERT_EQ checks. The other file calls StartNamedInstance with just the name, so the declaration probably gives sectors and data buffers defaults matching the old 32 and 16. I still need to check that in the header. Here, StartWriter stays as a one-line wrapper passing 4 and 0. I keep it, rather than spreading those numbers across its call sites, because the comment explaining why these tests want few buffers and no data buffers belongs to that choice. StopWriter has no such reason to exist, so its callers in MakeSet, RunScene and the grown-piece test call StopNamedInstance directly.

ASSERT_EQ inside a void helper returns only from the helper, so a failed register or init does not stop the caller. That is unchanged from before, and callers that care already wrap the call in ASSERT_NO_FATAL_FAILURE. Nothing about how the tests behave should change. The existing header-reread and shared-session tests are the check: they should pass unchanged. The point to confirm is that the writers here still start with 4 sectors and 0 data buffers, because with more buffers a stale header could be served from cache and the faults these tests look for would be hidden.